The month lists in the main window and the Mansion Calendar, and the calendar sheet's title, show month names straight from the core text instead of the language the rest of the interface uses. Month names should follow the interface language wherever they appear on screen.

Both windows fill their month combo boxes by looping the month number from 1 to 12 and converting MonthName of it with ToQString. frmMansionCalendar::Sheet also builds its title the same way. That core text never goes through the interface's translation, so it probably stays the same under every language, while the words around it are translated with tr.

I don't want to change MonthName itself, because other non-interface code probably relies on that fixed text. Instead I'll add one shared interface helper, ShownMonthName, in ui/MonthNames.h, and call it from frmMain::Form_Load, frmMansionCalendar::BuildControls and Sheet. That keeps the names consistent and puts them in one place. The entries keep the same order, 1 to 12, so code that reads the month from the combo box's index should still work. A test should check that the month lists and the calendar title show the shown name, not the core one. To let the widget-text helper TextsOf cover combo boxes, it also needs to return the current text of a QComboBox.